On processors with AVX-512 and VAES, AES still handles runs of blocks on 256-bit registers. That leaves throughput unused in ECB and in CBC and CFB decryption, the modes where blocks are independent. Please add an implementation choice, vaes512, that works on 512-bit registers. It should be picked by default where the processor supports it and offered only where it is available. It must give the same bytes as the other paths. The 256-bit path should stay selectable, so it can still be compared and tested on such machines.

Right now the run entry points each switch over m_implementation. _encryptBlocks sends vaes to encryptBlocksVAES and decryptBlocksVAES, and aesni to the one-register-per-block routines. Portable falls through to the per-block loop. _encryptBlocksCBC and _encryptBlocksCFB do the same. For vaes they use the wide decrypt routine but the plain AES-NI encrypt routine, because chained encryption is serial and cannot use wide registers. fastestAvailable picks vaes, then aesni, then portable. isImplementationAvailable answers for three enumerators.

I need a fourth enumerator, vaes512, and it should carry the same meaning as vaes: wide registers for runs, AES-NI otherwise. If I give it a case of its own in each of the three switches, I repeat the same shape every time. The only difference would be which set of wide routines gets called. A cleaner way is to gather each wide path's routines into a table of function pointers, aesni::WideRuns. It holds encryptBlocks, decryptBlocks, decryptBlocksCBC and decryptBlocksCFB, and is reached through vaes256Runs() and vaes512Runs(), which the new 512-bit source and the existing VAES source will provide. A small local wideRuns(Implementation) then returns the matching table, or null for aesni and portable. That header and the 512-bit source still need writing. The file comment at the top should also name the new source.

With that in place, _encryptBlocks reads simply. If there is a wide table, I call its encrypt or decrypt routine. Otherwise, for aesni, I call the single-register routines. Otherwise I fall to the portable loop. For CBC and CFB, any non-portable implementation encrypts with aesni::encryptBlocksCBC or encryptBlocksCFB, as it does today. On decryption it uses the wide table's routine when there is one and the AES-NI one when there isn't. Portable still goes to the ZELBlockCipher base. The switch in wideRuns lists every enumerator, so adding a fifth later should make the compiler warn about the missing case.

Selection is the next piece. fastestAvailable checks vaes together with avx512bw first. isImplementationAvailable gains the same condition for vaes512. Requiring cpu.vaes there means vaes512 is never offered without vaes, and vaes is already only offered beside AES-NI. The test asserts that chain. I'm assuming x86Features already reports avx512bw. If it doesn't, that detection needs a look too, including whether the operating system saves the 512-bit state. Default selection changes on AVX-512 machines, so the 256-bit path would go unmeasured there. The benchmark gets a "zel-vaes256" variant that is registered only where vaes512 is available and only for the parallel modes, ECB (mode 1) or any decryption. It selects vaes for the run and restores the previous choice afterwards.

The edge cases live inside the wide decrypt routines, which split a run into whole wide steps plus a remainder. CBC and CFB decryption must also carry the last ciphertext block forward as the new iv across those splits. The test for this should run CBC and CFB at every length from 1 to 100 blocks, for 16-, 24- and 32-byte keys. It should compare both directions against the portable path, so that each split past several widest steps is covered. That way a wrong iv handoff or a wrong remainder shows up as a byte mismatch at a specific length.

The existing parameterised suites should gain vaes512 as a value and a name in implementationName. OnlyAvailableOnesCanBeSelected should also loop over vaes512, to check that selectImplementation returns availability and that an unavailable choice is refused. On machines without AVX-512 those cases probably skip or select nothing, as the vaes cases do today.